The array-twiddle helper used by the forward passes carries an oscillator type, a count and an oscillator pointer that the long-transform path never uses. Callers have to spell all of that out, and the oscillator is brought up to date elsewhere anyway. I want it to hold only the two arrays, with the results bit-for-bit unchanged. The comment on where the work array goes should also state the store-to-load aliasing cost more precisely.

Today ArrayTwiddles is a template on Oscillator. It holds cosine, sine, q and an optional osc pointer, and its finish writes cosine[q - 1] and sine[q - 1] into osc when one is given. In forwardPassAt, the table branch builds it as ArrayTwiddles<FourierOscillator>{t.cosine, t.sine, t.quarter}. That leaves osc null, so finish does nothing there. finishOscillator<N, P>(work) runs right after and leaves the oscillator in its final state. The pointer and q are dead weight on that path. I will drop the template parameter, q and osc, and make finish empty like TableTwiddles. Any other places that construct ArrayTwiddles, or rely on its finish moving an oscillator, still need a look so they keep calling finishOscillator. The existing bit-exact forward tests against the plain radix-2 reference should keep passing. That shows the forward output is unchanged.

While here, I am rewording the placeWorkArray comment. With arrays a whole number of pages apart, the stores of a sweep meet the loads that follow them at every step.